The debug output from the gpgconf and gpgv helpers is formatted differently from the rest of the library. These calls switch spacing off, so their lines cannot be matched against the same expected form as other messages. Captured logs should use the library's ordinary debug formatting throughout.

Separately, when `gpgconf --show-versions` cannot be started at all, the version query logs a different message whose wording comes from the platform. Whenever no answer arrives within the one-second limit, the query should log one fixed message, so that the log stays predictable and can be checked exactly.

Every gpgconf log statement in this file outside `backendComponents` goes through `qCDebug(vemoLogCategory).nospace()`. That covers the stderr echo, the crash and exit reports, the started and error notices, and the two "Starting gpgconf (…) with arguments …" lines in `launchGpgAgentWithEventLoop` and `restartGpgAgent`. The "Starting gpgv" line in `gpgvVerify` does the same. Elsewhere the library logs with plain `qCDebug(vemoLogCategory)`; the group-config warning, for example, relies on default spacing. In the checksum code, a `.noquote()` concatenation of the command line is being turned into separate streamed items at the same time, so the same convention is being applied across the library. I want every message to come out of the stream the same way, so that a test can describe a whole line instead of only a substring.

The fix is simply to drop `.nospace()` and keep the streamed items as they are. Inserting manual spaces or rewording the literals would only invent a second convention. With default formatting, QDebug puts one blank between items and quotes QString and QByteArray values. The pointer then prints as `QProcess(0x…)` with blanks inside the parentheses. Because the literals already end in a space, the argument list comes out as `with arguments  "--launch gpg-agent"  ...`, and the exit report as `(exit code:  0 )`. The stderr line shows the quoted bytes after a double blank. These exact shapes are what the tests should pin down, as anchored regular expressions. I also need to change the error-name check in `unstartableGpgConfClearsTheLaunch` from a substring match to a full line match. After reflowing, the gpgv statement fits on different line breaks, but its content does not change.

The second issue is in `backendComponents`. Right now, when `waitForFinished(1000)` returns false, the code branches on `process.state()`. A process that is still running logs the timeout. A process that is `NotRunning` logs "failed:" followed by `errorString()`, and that text depends on the platform and the error. If gpgconf cannot be started, the wait fails at once with the process not running, so the query takes that second branch.

I will collapse this to a single "Running gpgconf --show-versions timed out after 1 second." for both cases, with a comment saying that it also covers a start failure. Either way the caller gets an empty list and has no version information in time, so one fixed line describes the outcome without pulling in wording I cannot predict. I also need to check that the process is still torn down cleanly on the early return. A process that never started needs nothing extra. For a process that is still running, `QProcess` kills it on destruction, which is the same behaviour the timeout path has today.

For the tests, `backendComponentsTimeOut` becomes data-driven. One row uses a fake gpgconf that sleeps. The other sets the program to `/nonexistent/gpgconf`. Both must return an empty list well under three seconds. Both must capture exactly two messages in the library category: the "Running gpgconf --show-versions ..." line that is already logged before the start, and the timeout line. Comparing the full message list, rather than checking `contains`, also proves that no extra failure line slips in.

`launchIsRateLimited` should count the start line with the full regular expression and check the started, exited and stderr lines the same way. Any other test that searched for fragments such as "exited (exit code: 0)" relied on the old tight spacing and has to be updated too.